The updater's console output for single-run mode is built in an awkward way. The echo helper takes a printf format plus exactly one string, so messages without a value need dummy "%s" and empty-string arguments. Messages with a value must fit the single-placeholder mould. One call site also repeats the single-run check that the helper already makes. Format strings passed around as runtime parameters also cannot be checked by the compiler against their arguments. I want the console messages to read as plain text at each call site, and the printed output to stay the same.

Right now `console` takes a `const char*` format and one `std::string`. When `gUpd.single_run` is set, it passes both to `fprintf(stdout, ...)` and then flushes. The callers twist themselves to fit this. "Got no update" and the MD5 failure message are written as "%s..." with an empty string argument. The curl failure passes a `const char*` that is converted into a temporary string. The download-start line is also wrapped in its own `if (gUpd.single_run)`, which the helper checks anyway. Because the format arrives as a parameter, the compiler cannot check it against the argument. Any stray '%' in the text, or a message needing two values, would go wrong without warning. The sibling helpers `copy_file` and `unpack_into` have the same habit of taking a trace format as a parameter, so I am removing that pattern in both places.

I am changing `console` to take only the finished text and write it with `fputs`, keeping the single-run check and the flush. Each caller builds its message by string concatenation: the redacted URL, the curl reason (errorBuffer when it is non-empty, otherwise `curl_easy_strerror(rc)`), and the installed version. The curl reason needs an explicit `std::string` at the start of the expression, because both branches of the ternary are `const char*`. I am keeping a string-based helper rather than a variadic printf wrapper, because every message has at most one value and concatenation removes the format question entirely. The redundant guard on the download line goes, since the helper does the check.

The output must stay byte for byte the same, including the "\r\n" endings and the "..." after the URL. I also need to confirm that `installed` is a `std::string` so the concatenation compiles. A test should run a single-run update and compare the captured stdout for the download, no-update, MD5-failure and installed-version paths. It should also check that nothing is printed when single_run is off.